Text given on the command line is used byte for byte, but text typed at the keyboard is decoded from UTF-8 in a UTF-8 locale. So "montréal" passed as an argument comes out as "montrÃ©al" while the same word typed comes out right. Text given outside the keyboard should read exactly as the same bytes would if typed. In a UTF-8 locale that means decoding to Latin-1 and dropping characters beyond Latin-1, as the keyboard refuses them. Bytes that do not form UTF-8, and all bytes in a one-byte locale, stay as they are.

Keys are decoded by utf8_character, a template that takes a byte run and its length. It returns the length of the UTF-8 character there, or 0 when the bytes make none. Through an out parameter it also gives the Latin-1 byte, or 0 when the character has none. It already refuses overlong forms, surrogates, code points past Unicode and C1 controls. Text that comes from outside the keyboard never goes through it, so the two paths disagree whenever the locale is UTF-8.

I do not want to write a second decoder, because that would drift from the keyboard's rules. Instead I'll add pa_typed_text(std::string_view), which reuses utf8_character and is gated on pa_current_backend().utf8_keys(). Outside UTF-8 it returns the bytes unchanged. Otherwise it walks the input, giving the decoder at most 4 bytes at each step. A zero length copies one byte through and moves on. A character with a Latin-1 byte appends that byte, and one without is skipped. This means stray Latin-1 bytes, a character cut off at the end, and an overlong é each survive as raw bytes instead of vanishing. The comment on utf8_character should say it is now the single decoder for both paths. The file also needs <string> and <string_view>. The command-line code that should call this probably needs a look too.

The test should pin both behaviours. For each row it checks pa_typed_text's output. Where typing makes sense, it also pushes the same bytes as typed text, reads back as many keys as the expected text has characters through pa_key_char, and checks they match. Rows cover plain é, é inside a word, the euro sign dropped, ÿ with a no-break space, and the one-byte locale. The invalid rows skip the typing comparison, since keys built from those bytes need not match raw passthrough.